The sample update server's new-month packages carry no directory database, so after the samples installer runs, the installed directory keeps the old month's date in its Town row. The program shows that date. The installed directory should report the new month, and the installer test should check it.

The installer test already checks that the city info reports the following month and the right index. It also checks that the data-version query offers nothing newer. It never looks inside the installed info.db, though. That database is probably unchanged by the update, because the update folder writer starts each city's archive with an empty file list plus town news. Only the module database gets a rewritten copy, through newModuleDatabase. So the Town row's Year and Month stay stale, and the program shows a date that does not match.

On the writer side, I want to generalise the copy-and-modify helper into one that takes a change callback. newModuleDatabase keeps its Options update on top of it. The same helper then puts a fresh info.db, with Town's Year and Month set, into each new-month archive. If that copy fails, the writer should fail with an error. The test opens the installed info.db read-only and expects Year * 100 + Month from Town to equal the expected month. That is the month from addMonths(1), so the Dec→Jan rollover is covered too.